The main frame does not yet wire up the Keywords and Names List: the word pane, its commands, its close button and the keyword bar. Clicking a row, showing row text and typing in the keyword edit box should all work from the frame, as the other command groups already do.

Today the frame registers its command groups through free functions such as RegisterFileCommands, RegisterSearchCommands and RegisterPictureCommands. The picture group returns a PictureFeatures object that the frame keeps in a unique_ptr, so the frame can call into it from its messages (UM_COPYPREVIEW). I want the keyword work to follow the same shape. RegisterKeywordCommands returns a KeywordFeature, which the frame holds in keywords_. I forward-declare the class in the header rather than include KeywordPane.h there, so only the .cpp pulls it in. That keeps the header light, as with PictureFeatures. The feature needs to reach the splitter, the status bar and the keyword bar, so I expose them through small accessors. I also add keywords() so other code can get at the feature.

In OnPrivateMessage, UM_PANECMD1 becomes a row click, with lp != 0 as a flag. UM_PANECMD3 fills an LVITEMW for the row text. In WM_COMMAND, an EN_CHANGE from IDC_KEYWORD_EDIT calls Typed, but only after the existing lp == 0 / BN_CLICKED branch, so button clicks still reach OnCommand. keywords() dereferences the pointer, so it must not be called before the constructor runs RegisterKeywordCommands. A test should check that typing in the edit box reaches Typed and not OnCommand, and that the pane messages reach the feature.